PNG pictures cannot be opened today. The open dialog neither lists them nor accepts one, so a user with a PNG scan cannot load it at all. The program should open PNG like its other picture formats, but it should never write PNG. Save should go to Save As and not offer to overwrite the PNG.

Right now the dialog's acceptName checks that the path is a file and then calls dialogImageType. If that gives nothing, the dialog silently stays open. imageType() covers only JPEG, BMP, TIFF and JPEG 2000, numbered 0 to 3. The one kImageFilter is used for both opening and saving, so I cannot add PNG to it without also offering it as a save format. I will keep kImageFilter for saving and give Open its own filter that also lists *.png. In acceptName I will treat a path that imageFileTypeFromPath classes as PNG as accepted, using a new image type 4. I am not widening dialogImageType, because other callers probably use it to mean formats we can write, and that needs a check.

In the fixture test I will create an empty scan.png and check that it is accepted with type 4. An empty file is enough because the dialog judges by name, not content. At frame level I still need to confirm two things. First, that loading really decodes a PNG. Second, that Save on a loaded PNG goes to Save As with the proposed name "scan" and never asks to overwrite. The frame test pins down both.